When a procedure selects a row in a closed drop list, the list's selected row changes but its visible text keeps showing the old entry. The closed drop list should display the entry the procedure chose, matching how a user's own choice is shown.

Today `Window::Select` sets focus, and for a list with a positive row it clamps `selected` to the row count. It never touches `text`. A drop list (`node->drop > 0`) shows its `text` while closed, so a programmatic select leaves the closed field showing stale content even though `Choice` reports the new row. The fix belongs in the same branch: after clamping, if the control is a drop list and the chosen row has at least one cell, copy that row's first cell into `text`. Plain lists don't show `text` this way, so I leave them alone.

Edge cases include an empty `rows`, where `selected` clamps to 0, and a row with no cells; both need guards before indexing. The test should call `Select(3, 1)` on a drop field and then check that `GetProperty(kText)` reads the first entry and that `Choice` is 1.